When a month selection is confirmed for an arrears row, the row's name and amount come from one pass over the list, but which months it covers is worked out in a second, separate pass. The covered months should come from that same selection, so the three can never disagree.

Today FORMREKBAYAR1_Insert calls FinMonthChooserChoose to get the sum and the first and last month names. It then calls FinMonthChooserTickedMonths on the same amounts and ticked vectors to build the bit set it hands to FORMTUNGGAKAN_SetRowMonths. That helper repeats the selection rule of ticked and Val above 0 on its own. If either copy of the rule changes, the row could carry months in its name or sum that its stored bits leave out.

I will have MonthChoice carry the bits, with bit 0 for July through bit 11 for June, set in the same loop where first and last are set. Then I drop the separate function and its declaration, and the insert handler passes choice.months. The old helper stopped at 12 entries. I keep that bound with an i < 12 guard, so a longer list cannot shift past bit 11.

It is probably worth checking for other callers of the removed helper. A test should pin down several cases:
- A ticked month with a zero amount and an unticked month with an amount leave their bits clear.
- The lowest and highest set bits match first and last.
- No selection gives 0.